When a user has used up their inotify instances or watches, named events have no test coverage. These limits are per user and shared by all of that user's processes. In this state the waits cannot watch the events' files. They should then fall back to looking at them in turns. If they fail instead, nothing hears a helper program's end or a reader notification. We need tests that show three things still work when either limit is spent: a wait-for-any still wakes on another process's signal and on the shut-down's own event, and an open within a time limit still finds an event another process creates later.

The named-event tests already cover the behaviour I care about in the normal case. One test has an open within a limit of 60 * 1000 find an event that a forked child creates about 100 ms after the parent starts waiting. Another has a forked child open "second" and signal it while the parent waits for either of two events, and expects index 1. A third has a thread waiting on a reader-notification event and the shut-down's wake event, with the main thread signalling the wake. All three exist only as bodies of single TEST functions, so the same checks cannot be run under different conditions without copying them.

The condition I want is inotify being unavailable. The limits are shared by all of a user's processes, so a real user can hit them through no fault of ours. The code is meant to fall back to polling the event files, but no test shows that it does. I cannot use up the limits for real on a test machine without harming everything else the user runs. I also cannot make them run out reliably. So I use a fault-injecting library that is preloaded into a fresh copy of the test binary. testing_support::RanInPreloadedCopy takes the library path under KESTROVA_BIN_DIR and an environment map with KESTROVA_INOTIFY_FAULT set. Probably it re-runs the current test in a child with LD_PRELOAD and returns true in the parent once that copy has run, so the parent just returns. Inside the copy it returns false and the checks run there. The token monitor's tests in another file use the same pattern, so it fits the project.

First I move the three existing bodies into helper functions in the anonymous namespace. The existing TEST cases then call those helpers and keep their names and behaviour. That lets the inotify-less tests run exactly the same assertions rather than near-copies that could drift. Two of the helpers use ASSERT_GE on fork. That macro returns from the void helper, which is acceptable here: the caller just carries on to its next helper and the failure is still recorded.

I parameterise over two fault modes, "instances" and "watches". Running out of instances means inotify_init fails. Running out of watches means the init succeeds but adding a watch fails. These are different failure points in the wait code, and the fallback must cover both. INSTANTIATE_TEST_SUITE_P with testing::Values gives one run per mode under the SpentLimits prefix. The fixture's RanInCopy reads GetParam(), so each mode passes its own fault setting.

I group the checks into two tests. One runs both wait-for-any checks, since they exercise the same waiting path and share setup cost per copy. The other runs the open-within-a-limit check, which probably watches for the file's creation in a directory and is a separate code path. Several things must still hold under polling: the wait wakes on a signal from another process, it wakes on a same-process signal from another thread, it returns the right index, and the open finds an event created after it began waiting, well within its limit. The comment in the fixture records why this matters: a missed wake means a helper program's end or a reader notification is never heard.

Other areas get the same treatment separately: the token monitor falls back to polling and reports it, and the cert-registration program ends on terminate or root removal without inotify. The fault library itself and the TestCopy helper header have to exist and be built into KESTROVA_BIN_DIR. I still need to check that they are, and that the preloaded copy passes the forked children the same fault environment.